Freeing many payment lines from a bill's history list at once is slow when the list is large. The big bill has 10,000 lines, and both finding which lines are selected and deleting them get much slower as the selection grows. The list needs a way to delete a whole set of lines in one go, given in any order, with repeats and out-of-range indexes ignored. The remaining lines must keep their order, and those that were selected must stay selected, so that removing many payments stays responsive.

Today SelectedIndexes walks every row and asks each item isSelected(). With Qt's selection model that probably means searching every selection range once per row, so the cost is about rows times ranges. The only way to delete lines is one takeItem call per index. Each removal of a selected row makes the selection model adjust all of its ranges again, so deleting a large selection line by line is quadratic as well. I'll have SelectedIndexes take the rows straight from selectionModel()->selectedIndexes() and sort them, because callers depend on the ascending order the header promises.

For bulk deletion I'm adding DeleteLines, which takes a vector by value. It sorts the indexes, drops duplicates and removes anything below zero or at or past count(). Before touching the model, it works out which selected lines survive and where they will land: each one's new row is its old row minus the number of deleted indexes below it, and a single merge-like pass over the two sorted lists gives that. Then it clears the selection, so removals no longer trigger range maintenance. It calls removeRows once for each run of adjacent indexes, starting from the last run, so the earlier indexes are still valid when their turn comes. Finally it groups the surviving rows into contiguous runs and reselects them all in one QItemSelection. Clearing and reselecting seems simpler and cheaper than keeping the selection live during removal.

The dialog needs a ListDeleteStrings wrapper that forwards to the list. The test should use unordered indexes with a repeat and out-of-range values on both sides. It should check both the remaining text order and that only the surviving selected lines are still selected, at their shifted rows.